Renewing the four puzzle files only works through the standalone generator tool, and its write step uses one fixed temporary name without syncing. Renewal should be reusable from elsewhere, give the same files for the same seed, and never leave a half-written file.

Today the tool's main loop seeds the random sequence once per level, calls MakeLevel, checks MeetsLevel and hands the puzzles to WritePuzzleFile. That function writes to path plus ".tmp" through an ofstream and renames it over path. Two renewals at once would share that temporary name, and nothing syncs the data before the rename. I will move the per-level loop into the generator library with a callback for progress, so the tool only prints. WritePuzzleFile will get a temporary file with a unique name, sync it, and leave path untouched on failure. MakeLevel gets a candidate count, kept at least four, so tests can run Extrem cheaply.

Since the header's names now serve wider callers, I am renaming Record and kRecordSize to PuzzleRecord and kPuzzleRecordSize, which is probably clearer than the bare word. This test has to follow the rename. Its checks must still pin the layout unchanged: clues at 0..199 held twice, zeros from 200 up to 1200, and filler bytes from 1..9 up to the record size.